The CLI test helpers are untidy. Each test file that checks the decoder's JSON output parses it line by line with its own helper and pulls in the JSON library by hand. `AsString` is declared but unused. The temporary-file path logic is split across free functions. The feeding tests repeat themselves per mode. I want one shared way to read JSON output and leaner helpers, with the same behaviour.

Today the shared test header offers `RunTool`, `TempFile`, `AsString` and `Lines`. The feeding test includes nlohmann/json itself, defines its own `Json` alias and has a local `ParseLines` that calls `Lines` and parses each line. It also includes `<random>`, probably no longer needed. I want the alias and a JSON-lines reader in the header, next to `Lines`, so every test shares them. `AsString` goes because the test builds its string straight from the byte range. The feeding tests fold into one table of argument lists and stdin text, each compared against a reference run: chunk sizes, `--whole-frames`, `-`, no arguments, and a capture split across two files inside its second frame.

In the implementation, the anonymous `TempDirectory`/`NewPath` helpers collapse into the default constructor, which only picks a name. The contents constructor delegates to it and then writes the file, so a name-only `TempFile` still creates nothing. I'll move the doc comment onto the class and list the default constructor first. The byte helpers in the frame builder get a similar tidy-up. Other uses of `AsString` still need checking before it goes.